When a request goes unanswered during log-in, before the server has answered the log-in itself, the request path still sends a probe to check whether the session is alive. An unanswered greeting or log-in should end the attempt at once, as it always has, with no extra traffic.

In mrim_request, when a request was sent in session and nothing has been heard since it was asked (session_last_heard() is before asked_at), the code calls session_answers(generation). That sends a request every server answers, so that a dead line can be told apart from a handler that simply failed. Until the log-in's answer arrives, though, the send gate for that generation is closed, and only the log-in's own packets may go out. A probe sent then either breaks that rule or gets held back behind the gate. Either way the outcome is wrong.

The cleanest fix is to ask the gate whether it is closed for this generation and, if so, skip the probe. The function then goes straight to session_connection_lost and MRIM_REQUEST_FAILED. To do that I need a query next to mrim_send_gate_close and mrim_send_gate_open. It takes line_mutex and checks gate_closed together with gate_generation, so a gate left closed by an older session does not count. A test should make the greeting or log-in go unanswered and check that the attempt fails without sending any probe packet.